When a small model sits very far from the origin, `--fit` does not keep it inside the target cube. At such coordinates the computed centre can be off by millions of units, so vertices land outside the cube. Fitting should hold any finite model within the cube.

Today placementToFit takes the scale from the largest extent, max minus min. It then builds an offset as minus half of (min plus max) times scale, and placeFace maps world to world times scale plus offset. Near 2^74 a double cannot represent the true midpoint. The rounded centre misses the middle by a large amount next to a small extent. Scaling by size over extent then pushes one side past half the cube. Folding the centre into an offset after scaling also adds its own rounding.

I'll store the centre itself and map each vertex as (world minus center) times scale. I'll take the scale from the largest distance between the rounded centre and either bound, so whatever the rounding, every bound stays within size/2. The Placement field changes from offset to center, and placeFace has to follow. Other users of offset probably need a look too. The zero-extent and non-finite guards stay as they are. The test feeds bounds near 2^74 and checks each scaled distance against half the size, with a tiny relative slack.